Three print routes each build their own copy of the same per-sheet handler: the EPS spool in RunEpsPrint, the poster command line route and the print command. Each copy opens a PDF sheet writer lazily at the job's sheet size when the first sheet arrives, then adds each sheet to it. I want this behaviour in one shared place so the copies cannot drift apart. The output PDFs must stay as they are today.

Today RunEpsPrint, RunPosterRoute and RunPrintCommand each set TPrintJob::SheetDone to a lambda that captures everything by reference. On the first sheet it creates a TPdfSheetWriter for a path, using TMm(job.SheetWidth) and TMm(job.SheetHeight), and then returns pdf->Add(sheet). The writer has to be made lazily because the job learns its sheet size only after RunPrint has computed the scale. The callers also rely on pdf staying null when no sheet comes, since they test !pdf before calling Finish. A helper that opens the writer up front would break both of these. So I'll add SheetsToPdf, declared next to TPrintJob in the header, which returns the lambda. It captures the job and the caller's unique_ptr by reference and takes the path by value, so the helper's parameter can go out of scope without leaving a dangling reference.

The header now needs report/reportpainter.h for TDisplaySheet and TPdfSheetWriter. The print command runs a preflight and keeps the sheets, so it wraps the helper in its own handler and returns toPdf(sheet). A test should pin down that no writer is created when zero sheets arrive. It should also check that the sheets in the PDF come out one by one at the job's computed size.